Printing through the formatting engine costs too much per character, and device path to text conversion, which formats many numbers and strings one append at a time, pays that cost over and over. Every digit goes through a general divide by the radix. Every string character is fetched through a per-character lambda and emitted with its own count update and bounds check. UCS-2 text going into UCS-2 output is copied one character at a time. I want number and string fields to format noticeably faster, with output, truncation and returned counts identical to today for every directive.

Today FormatNumberField builds its digits with one loop for every radix: it indexes a file-local HexDigits table with magnitude % radix and divides by radix each time. Because radix is a runtime value, that is a real hardware divide per digit. Then, grouping or not, each digit goes out through EmitChar in a loop that checks digits[next], the group counter and OutputFull each time. FormatTextField measures its argument through a charAt lambda that tests WideArgument on every character. It then emits the characters one by one with EmitChar, again checking OutputFull every time. So every character pays for a count update, a width branch and a bounds test.

For digit generation I split on the radix. When radix is 16, the digits come from masking with 0xF and shifting by 4. Otherwise I use '0' + magnitude % 10 and divide by 10. With both divisors constant, the compiler can avoid a divide. This is only correct if 10 and 16 are the only radixes that reach this function, so I need to confirm that in the directive parsing; any other radix would now print as decimal. The hex table moves to the shared header as UpperHexDigits, so the GUID formatter can use the same upper-case digits, and the local HexDigits goes away.

When Grouping is off, which is nearly always, the digits that will be shown (count - index of them) can be counted once with CountChars. They are then written most significant first with PutChar, which writes only while there is room and does not count. The grouping loop stays as it is. One difference needs a look. The old loop stopped counting once OutputFull was true in writing mode, and the new path counts every shown digit even when the buffer is full. The same applies to text. I need to check what the engine reports in writing mode, and that AppendTextList's written + 1 < tryRoom test still only takes the fast path when the text really fit. The count-only path is unaffected, because OutputFull is false when Position is null.

For text, measuring gets two separate loops: a narrow one on bytes, and a wide one that tests the two bytes of each unit. Testing bytes avoids assuming 16-bit alignment, since arguments can point into packed data. The limit is Precision when HasPrecision is set, otherwise all ones. Emitting goes through a helper, EmitTextChars. It counts all Count characters, returns early if the buffer is already full, and clamps to the room left in characters. When both sides are UCS-2 it does one MemCopy of 2 * n bytes; otherwise it writes with PutChar, using WideCharAt for wide input. MemCopy also has no alignment needs, so an odd source address is fine.

The shared header therefore needs CountChars (a saturating add), PutChar split out of EmitChar, and UpperHexDigits. EmitRepeated can use CountChars and return early when Times is 0, since most fields have no fill at all.

Tests should compare new output against the current output byte for byte. They should cover %x and %X with values up to the full 64-bit range, %d with negative and zero values, and "%.0d" of 0 printing nothing. Grouped numbers should be checked too, to show that path is unchanged. For strings, tests should cover narrow and wide %s with and without precision, wide text at odd addresses, narrow text into wide output and the reverse, and every field cut off at the buffer end at each position. The counts returned in count-only mode must match the lengths actually written.